The fault table for write actions only injects faults that stop a write before the back-end sees it: a refused connection, an HTML 500, and an expired JWT. It never covers the harder case, where the server applies the write and the reply is then lost, either reset halfway through or stalled and then dropped. In that case the user must not get a duplicate record, and the screen must tell the truth. It may report success because the write really landed, or it may show a failure and recover. Parameter names in failure output should also be readable.

Today `writeCases` builds three kinds per screen: Refused, Html500 and JwtExpired. All of them are marked `write = true`. The test checks that the write reached the back-end exactly once, and it does that only after it has asserted that the screen is still there and shows a failure. That ordering and that flag are both wrong for the cases I want to add. For Refused and friends the server never received the request, so the HTTP stack may legitimately send it again. The "sent more than once" check only means something when the server actually applied the write. So the write flag should follow whether the fault reaches the server.

I'm adding ResetMidReply and StallThenDrop with `rule.forwardFirst` set, so the proxy forwards the request before damaging the reply. I leave the expected cause empty for both, since these faults have no fixed cause text. A save form that receives a lost reply may still decide it succeeded and close. If the back-end really holds the value (`s.succeeded()`), that is an honest outcome, and the test should accept it and stop there. So the once-only write check moves right after the action ends, before anything that assumes the screen survived. Then comes an early return when the case is a write, the fault forwarded first, and the scene reports success. Only after that do I assert the screen is non-null, with a message saying it closed as if the action had succeeded.

Once a screen can close, every scene lambda that captured a raw widget pointer becomes a dangling read. `scene.screen` now holds a `QPointer<QWidget>` and returns `data()`. In `userFormScene` the form and the `cidade` field are tracked through `QPointer` too. `done` treats a vanished form as finished, `typed` returns an empty string, and `control` returns null. The retry-failure message also calls `s.screen()` afresh instead of reusing the earlier pointer, and it prints "closed" when the screen is gone.

Some plumbing has to change with this. The `ProxiedConnection` member is built when the fixture is constructed, before `proxy.start()` runs in `SetUp`. I make it a `unique_ptr` created right after the proxy starts, because the connection probably needs the proxy's listening address. Every use of `connection.` becomes `proxied->`. A `PrintTo` for `FaultCase` prints the case name, so gtest output names the scenario instead of dumping bytes.

In the proxy itself, the destructor aborts sockets while iterating `m_clients`, but abort emits `disconnected()` synchronously, and that can touch the list mid-loop. I take the list out with `std::exchange` first and disconnect each socket from the proxy before aborting it. The mid-reply cut also writes half of the body. With an empty body that means the full head goes out and the client sees a complete reply. So when there is no body, the cut falls inside the head instead.

The test should pin down three things. First, for faults after forwarding, the back-end sees the write exactly once. Second, the screen either truly succeeded, meaning the value is in the database and the sheet is closed, or it shows a failure, keeps what was typed, and succeeds on retry. Third, nothing touches a widget after it has been deleted.